The disc verification code keeps its own private helper that formats DOS date/time values for "date differs" messages. If other tools, such as a package dumper, print dates in their own way, the two can drift apart. Dates should be rendered the same way everywhere in the tooling, so that a date in a verification report matches the date another tool prints for the same file.

Today this file has a local ShownDate in its anonymous helpers. It calls zpkg::UnpackDosDateTime and formats the result with snprintf as "YYYY-MM-DD HH:MM:SS". Its only caller seems to be the size/date comparison, which builds the "date differs" message from file.FileDate and facts.DosDateTime. That logic probably belongs beside the dump output in Dump.h, which likely exposes DosDateText. Rather than keep a second copy here, I'll call DosDateText in that message and delete ShownDate.

With ShownDate gone, this file no longer uses <cstdio> or DosTime.h directly, so I drop both includes and include Dump.h instead. I still need to check that DosDateText takes a std::uint32_t and that its output format matches the current one exactly. If it doesn't, every existing "date differs" message changes. A test should check that a date mismatch produces the same message text as before, with the description date and the disc date in the same positions. It should include a zero or invalid DOS value to confirm that unpacking behaves consistently.